The recovery code dialog writes its own copies of the keyring-unavailable and journal-unwritable messages. The lock screen holds the same wording. Because the two copies are separate, a later wording change could update one and miss the other. The two screens should describe the same key problem in exactly the same words, taken from one shared place.

Right now LockView::setKeyProblem maps each KeyProblem to a translated sentence inside a switch. It fills a local string, announces it on m_problem, and hides the label when the string is empty (KeyProblem::none). Separately, RecoveryCodeDialog::showKeyFailure repeats the keyring-unavailable and journal-unwritable sentences verbatim. Nothing ties those copies to the lock view's wording. I'll move the switch into a static LockView::problemSentence that returns the sentence, or an empty QString for none, and have setKeyProblem call it. A static member keeps the tr() context as LockView, so existing translations should still match.

In the dialog, the keyMismatch branch keeps its own mismatch text, and the "Couldn't verify" case stays too. Every other problem still collapses to keyringUnavailable unless it is journalUnwritable, which is what the current else branches do. So I pass exactly one of those two values to problemSentence. The dialog then needs to include lock/LockView.h. A test should check that problemSentence(none) is empty, and that the dialog and the lock view show identical text for keyringUnavailable and journalUnwritable.